Force control no longer drops its offset straight into the return when deactivateForceControl runs. It first brakes at 5 m/s^2 along the way it was moving, then returns to zero. The guide rows in the run summary still assume the old behaviour, so a correct run fails them: the return takes longer than the computed trapezoid, and the speed changes by more than 2 mm/s per cycle. The summary should judge the braking and the return separately, with the right limit for each, and it should report how far the tool coasts after switch-off. The push row also reads badly for zero-force pushes and for pushes with no set duration.

Today guideRows takes `before`, the last record strictly before the statement's start, and `back`, the first record at or after the start whose offset is exactly zero. It computes the return time as trapezoidSeconds of the offset at `before`, with the speed limit and 1 m/s^2. It accepts a run from one cycle under that time to kLateS over it. It then checks the largest per-cycle speed change from the start to `back` against 1 m/s^2 × 2 ms. Once the controller brakes at 5 m/s^2 before returning, two things break. The braking cycles change speed by up to 10 mm/s, so the single speed-change check fails. The time spent braking, plus the distance covered while braking, also makes the trapezoid estimate wrong.

I will split the interval at the rest point, where braking ends and the return begins. To find it I need the velocity at switch-off. That means two records: `before`, the last one at or before the start, and `earlier`, the one before it. `before` moves to `<=` because the offset at the statement's own cycle is the one the program saw when it asked. Dividing their difference by kCycleS gives v. The rest point is the record in the braking window with the largest projection of (offset − before) onto v's direction. That projection is also the stopping distance. This is simpler than searching for a sign change in speed, and it does not depend on the return heading back along the same line.

The stopping-distance bound is v0²/(2 × 5 m/s^2) plus two cycles at v0. The two cycles cover the request reaching the force-control thread at its next snapshot, so from 250 mm/s the bound is 6.25 + 1 mm. I keep kBrake and kStopLatencyCycles as named constants next to kAcceleration. The duration becomes v0/kBrake plus trapezoidSeconds of translation(*rest). The lower tolerance widens to two cycles, since both the velocity estimate and the rest point are quantised to cycles. The braking check uses largestSpeedChange from the start to `rest->time_s` against kBrake × kCycleS, with a 1e-6 relative margin so a change of exactly 10 mm/s is not failed by rounding. The existing 2 mm/s check then runs from `rest` to `back` only.

Edge cases need care. If there is no `earlier` or `before`, I cannot estimate a velocity, so I return after the zero check. If v is zero, the projection is zero, `rest` stays at `before`, and the braking time is zero, so the old check comes back. The braking window starts at off->start_s and ends at back->time_s. Every projection is taken from `before`, so the record at the start itself projects to zero. The "offset when force control was switched off" info row now reads the record at the start instead of strictly before it.

The push info row currently prints every push, including ones with zero force, and prints "for 0 s" when a push has no set duration. I will skip zero-force pushes. When seconds is not positive, the row will say the force holds "until the hand lets go".

The header comment describing these rows needs to be updated to match: the stopping-distance bound, the braking time in the duration, and the two speed-change limits. The tests for the deactivation run should expect the new stopping-distance row as ok and its reported value under 7 mm. They should expect the braking speed-change row as ok, and the existing duration and return rows should still pass under the new rules.